Two service benchmarks each carry their own copy of the same setup: a registry file of their own, the bus control registered from the library, COM port 7 mapped to the bus simulator, a service started on a loopback port from a written ini, and a client that connects and reads the greeting. The copies differ only in which devices sit on the bus, so a fix to one can quietly miss the other. I want this benchmark, the one with the tuners that never answer, to use one shared setup, still start with an empty bus, and measure exactly what it measures today.

Right now this file defines SilentBus, which points KORVANE_REGISTRY at a temp registry.ini, loads KORVANE_VEK_LIBRARY once, calls DllRegisterServer and records whether it returned S_OK. It also holds a SimulatedComPort on kComPort with no device, and unsets the variable on destruction. RunningService then writes Korvane.ini from Ini(agent_.Port()) and builds a TSrvMain with a QtServiceLoop: port 0, listen address 127.0.0.1, scheduler timer off, log sink dropped. It starts the server and stops it in the destructor. Connect opens a LineClient on ListeningPort and drops the client unless the greeting line arrives. The Ferolo benchmark has a near copy of all this; its only real difference is one AddDevice call.

The shared version takes two inputs: the ini text and the device addresses to put on the bus. That is bench::RunningService, built from the ini and an address list, with BusReady and Connect. The Ferolo benchmark passes {kAddress}. Here I pass an empty list, so nothing answers at kDeadAddress, which is what "no device on the simulated bus" means. Since the shared fixture now owns the bus and port, kComPort, the setenv/unsetenv use of stdlib.h, the sim launcher header, the library and dispatch headers, the server and Qt loop headers and temp_dir.h no longer belong in this file. The fixture probably still has to keep the old ordering, where the bus is registered before the service creates the port's control. That needs a look in the fixture itself.

The other benchmark inherits from bench::RunningService, but that does not fit here. This service also needs the SilentAgent, and the ini can only be written once the agent's SNMP port is known. A base class is constructed before any member, so the agent would not exist yet. So I keep a small local RunningService that holds the agent and the fixture as members. Ready keeps its current meaning: the bus registered and the agent's port nonzero. Connect just forwards to the fixture.

Member order is the edge case to get right. service_ uses a default member initializer that calls agent_.Port(), and members are initialized in declaration order. So agent_ has to be declared first, and the comment beside it should say why, since the old note about the bus coming before the service moves into the fixture. If the agent fails to bind, Port() is probably 0 and the ini names port 0. Ready still reports false in that case, so the benchmark can bail out as before. The Ini helper, kDeadAddress, kRun, kWriteEvery and the measuring code stay as they are.

This benchmark should show the same thing with the fixture as it did with its own setup. Ready should be true only when the library registered and the agent bound. Connect should return a client only after the greeting. With an empty device list, reads for the dead tuner should still get no device answer. The Ferolo benchmark sharing the fixture should still find its tuner at its address. Together the two show the address list is honoured both ways.